The IPM reader maps two code fields of an invoice item to enums. These are tributa_municipio_prestador for the operation nature and situacao_tributaria for ISS retention. Each mapping has its own row struct and its own lookup function, and the two lookups are the same loop written twice. Adding another coded field would mean copying that boilerplate a third time. I want a single way to express "this text maps to this enum value, otherwise this fallback." Behaviour must not change: the same codes must give the same values, and the same fallbacks must apply.

Right now the anonymous namespace defines CodigoNatureza with a kNaturezas table and a Natureza() lookup, and separately CodigoRetencao with a kRetencoes table and a Retencao() lookup. The two functions differ only in the row type, the table and the fallback. Natureza returns TnfseNaturezaOperacao::no0 when nothing matches. Retencao returns ST::stRetencao when nothing matches. LerNotaIPM calls both inside the loop over "lista" items.

My plan is one row template, Codigo<E>, holding a string_view code and an E value, plus one function template, PorCodigo, that takes the table by array reference and the fallback as a parameter. Passing the table as `const Codigo<E> (&)[N]` lets N and E be deduced, so both tables keep their constexpr brace initialisers unchanged. It also means a table whose element type doesn't match the fallback's type fails to compile. I could have kept the fallback as a sentinel last row, but the old comment said "anything else takes the last row" while the code actually used hardcoded returns. An explicit `demais` argument at the call site is clearer. The comment has to change to say that a text found in no row gives `demais`. I'm adding <cstddef> for size_t in the template parameter.

Edge cases: the fallback for retention is stRetencao, which is also the value for "1". That's odd, but it is the current behaviour and I'm keeping it as is. Matching stays exact on string_view. That means an empty string, a code with whitespace, or an unknown code all fall through to the default, as they do today. The call sites in LerNotaIPM now pass the fallback inline. The natureza call is long enough to need wrapping. Other readers in the project might have similar paired struct and function lookups. They probably could use the same helper, but that needs a look and is not part of this step.

A test should pin each mapping. For natureza, "1" gives no1, "0" gives no2, and any other text gives no0. For retention, "1" gives stRetencao, "0" gives stNormal, "2" gives stSubstituicao, and an unmatched value such as "3" or "" gives stRetencao. A test should also check that CodigoTributacaoMunicipio still receives the raw situacao text.